The "Error levels" part of the survey-plan report marks a type I error that sits just above alpha, but inside the search's tolerance, simply as "met". That makes it look like alpha was strictly met. Such rows should say they are met only within the tolerance, so readers are not misled.

Today ErrorAgainstTarget carries only a Met flag, and MetText turns that into "met" or "not met". The search treats a type I error within its tolerance of alpha as meeting alpha, so a figure like 0.05009 against 0.05 prints "met". That is indistinguishable from a figure truly at or below alpha. I'll add a WithinTolerance flag to the struct and let MetText take the whole row, giving "met within the tolerance" when the row is met but above alpha. I'll update the header comments too. I prefer a flag to a three-state rewrite of Met because Met stays as is and the beta rows need nothing new.

SearchErrors and DesignErrors both need to set the flag for the type I and herd sensitivity rows: met for alpha, and the figure strictly greater than alpha. DesignErrors has alpha only as text, so it must parse it. Tests should pin 0.05009 as "met within the tolerance", exactly 0.05 as plain "met", and 0.0502 as still "not met".